The editor has no way to delete a question's picture through the image module; today it would have to touch the file system itself. Deleting should count as done even when the file is already gone. The header should also explain how the editor uses the module to show or import a picture.

The header currently offers only preparePicture and importPictureFile. When a question loses its picture, the editor would probably have to delete the file on its own, outside the module that owns the picture files. I'll declare removePictureFile(target) next to importPictureFile and implement it with the std::filesystem::remove overload that takes an error_code, returning !ec. That overload reports no error for a missing file, so removing twice still succeeds, which is the behaviour the editor wants. It also avoids the throwing overload, matching the bool-returning style of the rest of this header. A real failure, such as a permission problem, still comes back as false.

I'll also add a short usage comment at the top. It explains how to read importPictureFile's result: warn the user that the picture was too large when shown.decoded and shown.steps.shrinks() are both true. Warn that the picture was not used when the call returns false. Otherwise draw shown.picture, which is Rgb8 rows placed stride() bytes apart and which a Format_RGB888 QImage can wrap as is. The test should delete an imported file and check that it no longer exists, then call removePictureFile again and expect true.